Looking up a message's console subtype is slow when a burst of messages alternates among a few subtypes. The lookup only remembers the last subtype it found, so every switch between two or three subtypes falls back to a hash lookup. Such mixed bursts should resolve from recent results, because this runs once per message.

Right now GetSubType keeps one remembered pair, FLastAsked and FLastFound. It returns FLastFound when the Guid matches, and otherwise it goes through FIndex and overwrites the pair. That works for a burst that uses one subtype. When a burst interleaves even two subtypes, every message misses and pays for hashing the Guid. I want to keep a few recent pairs, compare them before hashing, and replace them round-robin with a next-slot counter. A small fixed array of mutable members lets the method stay const, and checking a handful of Guids is cheaper than a hash lookup. I won't use an LRU with reordering, because that adds work on every hit.

The cached pointers stay valid because a subtype is never dropped once registered, and the header comment should say so. A null slot never matches, so zero-initialised Guids can't produce false hits. A lookup that finds nothing is not cached. The destructor has to null every slot, not just one pointer. A test should alternate lookups across more subtypes than there are slots and check that each lookup returns the right pointer, and that unknown Guids return null.